The helpers that create a captioned frame and a caption-fitting label in twips sit with the configuration windows' shared code. Any other window that wants them has to depend on that code. They should be generic layout helpers, usable from any window, with unchanged behaviour.

Today the configui code, shared by the two configuration windows, declares newFrame and newLabel next to its port, send and settings helpers. That module is being narrowed to what the configuration windows do alike, which is opening and writing the port and working their lists from a field table. Frames and labels have nothing to do with that. They are purely about placing widgets in twips, so they belong beside place() in the window layout code. That is what ui::place already does, and they are built on it. The alternative would be to keep them in configui and have other windows include it, which pulls port and ini dependencies into plain layout.

I am moving both functions into namespace ui unchanged. newFrame creates a QGroupBox with the caption and object name and places it. newLabel does the same for a QLabel and then widens it to its sizeHint width when the placed width is smaller, so a wider fallback font does not clip the caption. The height is left alone. The layout header gains forward declarations of QGroupBox and QLabel plus an include of QString, and the source includes QGroupBox and QLabel. Callers in the configuration windows probably still qualify these helpers through configui and need to reach them through ui instead. That still needs a look. A test should pin down that a label whose caption is wider than the given twips width ends up at least sizeHint wide, and that one with room keeps its placed geometry.